The growth-model export warning "These units have no acres in CuttingUnitTable" is vague. Users can't tell whether the unit's area is zero, negative or absent, so they don't know what to fix. The warning should state which Area conditions cause a unit to be skipped.

When ExportGrowthModel finishes, it collects units in no_acres and posts a kWarning saying no GRO files were written for them. The wording "have no acres" reads as if the field is simply missing. A unit whose Area is 0 or negative is skipped in the same way, so a user looking at a populated Area column could fairly think the message is wrong. I'm keeping the detection logic unchanged and only widening the text to "no acres (Area 0, negative or missing)". I'm not splitting this into separate warnings per cause, because that would mean tracking the reason per unit for little gain. I should still confirm that the code filling no_acres really treats all three cases this way, so the message doesn't claim more than it does.

The test UnitsWithoutAcresAndTreesWithoutProrationAreReported compares the full message text. It needs the new wording, with unit 10 still listed after the newline. The caption stays "WARNING" and there are still three messages, so the test should go on checking both.